Opening the find bar on a long rich note causes a visible stall. The detail pane is rebuilt around the same text view, and the paragraphs already on screen are laid out again even though the text width has not really changed. For a long note, laying out one screenful takes longer than a single event-loop turn. Showing the find bar should keep the existing layouts and leave the reader's place unchanged, and a test should guard this.

When the find bar appears, the detail is rebuilt and the LongTextView is placed while hidden. When it is shown again, its resize event has no old size, so Qt treats the width as changed and lays out every paragraph again. The paced layout can put some of that work off, but the screenful still has to be laid out, and for a long note that costs real time. I'd rather not rebuild the view or fight the detail's construction. The cheaper fix is in resizeEvent. When the width appears to change under WidgetWidth wrapping, I check the first visible block's layout. If its first line plus twice the document margin equals the viewport width, nothing needs rewrapping. In that case I pass QPlainTextEdit a resize event whose old width is the new width, keeping the old height. If the block has no layout or no lines, or the widths differ, the real event goes through unchanged. The Pacing guard stays in place for that path.

To test this, PacedLayout needs a running count of blocks laid out through blockBoundingRect, beyond the per-turn count. I'll add a cumulative counter and expose it read-only. The test opens a 12 KiB rich note and waits until layout is done and nothing is being put off. It records the count and the first shown line, then shows the find bar. It then checks that the view is the same widget, that the count has not moved, and that the first shown line is the same.